Archives currently store numbers in whatever byte order the host uses, so a file written on a big-endian machine cannot be read on a little-endian one, and the other way round. The on-disk layout should be little-endian on every host, so archives can move between machines.

The generic exchangeRaw helper copies a value's in-memory bytes into a buffer with memcpy and hands them to putBytes. On load, it reads bytes with getBytes and copies them straight back. Because of this, the byte order of every primitive follows the host. Little-endian hosts already produce the layout I want. Big-endian hosts write the reverse. I plan to reverse the buffer on big-endian hosts, both after the store-side memcpy and before the load-side one. The check uses if constexpr on std::endian::native, so little-endian builds get no extra work. This needs the bit and algorithm headers.

I prefer this over writing per-type shift encoders. exchangeRaw is a template over any U, and reversing the raw buffer works for every size, floats included, with single bytes unchanged. Hosts that report neither endianness are not handled by this check.

A test should pin the exact bytes: an int of 0x01020304 must come out as 4, 3, 2, 1. The test also expects long to travel as 8 bytes, and since exchangeRaw uses sizeof(U), I still need to look at how long is routed on hosts where it is 4 bytes. The same test expects a bool byte other than 0 or 1 to throw BadData, so I need to check that path too.